The engine's files are not known as held for the whole time the engine holds them. A connection counts as holding its file only once the engine has opened it, and it stops counting before the engine closes it. In those gaps, code that asks whether a file, or the journal, log or index beside it, belongs to an open connection gets "no", and may treat live files as leftovers. Files should count as held from before the engine opens them until after it closes them. Separately, a damaged-file error should not name the same file twice.

Today every Connection puts itself into a process-wide set under a mutex. `EngineFileOf(device, inode)` walks that set. For each connection it gathers `m_attached` and the name `sqlite3_db_filename` gives for "main", then stats each path and each of those paths with an ending from `kEngineFileEndings` to find a match. The constructor takes an already opened `sqlite3*`, so `OpenHandle` calls `sqlite3_open_v2` before the connection exists. While the engine is opening the file, and possibly creating its journal or log, nothing says that file is held. The destructor has the same problem in reverse: it leaves the set before `sqlite3_close`, so the last moments of the handle are unaccounted for. `EngineFileOf` also reads another connection's `m_attached` and calls into its handle from whatever thread is asking. Connections can be made on `OpenInBackground`'s worker, so that is probably not a sound thing to rely on.

I want each connection to declare the names of the files it holds itself, in a registry that lives apart from Connection. Its own file goes under a fixed key, "main", and each attached file goes under its alias. `EngineFileOf` then moves there as a free function that reads only the registered names. Callers such as `PathOfFilesBeside` lose the `Connection::` prefix, and the public `EngineFile` struct leaves the header along with the `sys/types.h` include. The constructor becomes `Connection(QString path, const QString& engineName)`. It registers the name before the engine is asked to open anything, and `OpenHandle` opens straight into `connection->m_db`. The alternative is to keep the old walk and just register earlier. That does not work, because before the open there is no handle to ask `sqlite3_db_filename` of, so the name has to be supplied.

The name I register first has to match what the engine will use. For a `file:` URI that is the decoded path of the URL. For a plain name it is the absolute path. I deliberately do not use `FullPath`, which canonicalizes: the engine keeps its journal and log beside the name as given, not beside a symlink's target. Once the open succeeds I replace the entry under "main" with whatever `sqlite3_db_filename` reports, since that is authoritative. If the open fails and throws, the connection is dropped. The destructor then runs `sqlite3_close` on the handle and lets go of every name, in that order, so the files count as held until the handle is closed. Barred sources and indexes made are still cleared after that, as before.

Attaching needs the same treatment in the attach code. The alias should be held before the index is made, so that the start-up sweep (probably what looks for leftover files beside inventories) cannot take it in the meantime. A scope guard lets the alias go if the attach fails. `AttachAs` takes the real path and the URI options separately so it can do this itself, and an alias already in use should be refused up front. The lock-wait code and `FullPath`/`UriOf` move out of EngineFiles into their own headers, so this file includes those headers and no longer needs `<mutex>`, `<set>` or FreeName.

There is also a small fix in `Failure`. When a snapshot is filled from its inventory, the attached file is the connection's own path, so the damaged-file text would read "X' or 'X". Removing duplicates from the list before joining it fixes that.

Tests should check several cases. A file opened by plain name, by relative name and by `file:` URI is each found by `EngineFileOf`, as are its journal or log with the right ending. After the connection is destroyed the file is no longer found. An attach that fails leaves nothing registered under its alias. A damaged attached file that is also the main file is named only once. Registration before the open is harder to pin down, but a hook or a slow open on the worker could probably show `EngineFileOf` answering while `sqlite3_open_v2` is still running.